The live-edit path on the editor state is awkward to use. Number scrubs that should refit text layers rely on each caller invoking the refit separately after the write, which is easy to forget. Callers need one live-write entry point whose text refitting is decided up front, rather than by a step each caller must remember.

Today callers write through liveWriteScene, and the inspector's number scrub then runs spec.afterScrub, which calls refitTextLayers, as a separate step. That pairing lives at each call site: InspectorEngine::scrubNumber and the scrub branch in NumberBinding both carry it. Any other live writer that touches font size or padding has to remember it too. I plan to rename the entry point to liveWrite and give it a refit-or-skip choice, EditorState::LiveTextFit. The scrub spec then only records a flag, refitTextWhileScrubbing, set for fontSize, textPadX and textPadY, and the state does the refit as part of the write. That is better than keeping a free-form callback, which invites arbitrary follow-up work outside the write.

Plain callers such as hide toggles, fps and duration changes, span and blink-range scrubs, and typing restores just switch to liveWrite. I assume they keep the skip behaviour by default, which I should confirm in the header. Every caller has to move, and that includes the test suites and the benchmark's clock path. In this test the hidden-layer toggle should still silence the sound at once and then restore the tone. A further test should check that a font-size scrub refits the text while a plain live write does not.